Several forms build menu and context-menu entries with their own private helper or lambda that adds an action with a caption and an object name. The calculation form has one, the reference-intake panel has another, the main form has a lambda, and other dialogs repeat the same few lines inline. The copies are drifting apart and make the code harder to follow. The calculation form also turns a list-grid column into a table-header column with a bare "column - 1", which hides how the two grids line up. Use one shared way to add named actions, and make the column mapping explicit.

Right now the calculation form has an anonymous-namespace function, addMenuItem, which calls menu->addAction(caption), sets the object name and returns the action. I use it for the popup's "Zeileloeschen1" entry and for the Datei menu items Oeffnen1, Speichern1, Speichernunter1 and Dateienzueinerzusammenfuegen1. The reference-intake panel has the same function under the name addCommand. The main form has an addItem lambda. The merge form, the new-entry form and the entry dialog repeat the steps inline, and some of those attach the action to a plain widget, not a QMenu. Object names matter because other code probably finds these actions by name, so every copy has to keep the exact same names and captions.

I'll put one shared addNamedAction in the widgets layer (NamedAction.h) and include it wherever actions get built. It has to work on menus and on widgets used with Qt::ActionsContextMenu, since the new-entry header grid and the entry dialog's description field add actions to a widget. So I need a QMenu form and a QWidget form, or one that takes QWidget, because QMenu is a QWidget and addAction puts the entry in the menu too. I still need to confirm that overload resolution picks the right form for QMenu pointers. In the calculation form I can simply delete the local helper and rename the call sites; the arguments stay the same. The entry dialog can keep its small lambda as a wrapper around the shared call.

The second issue is the cell selection in StringGrid2SelectCell. When the selected row has a name and column > 0, it highlights header column column - 1. The 0 and the 1 encode the layout: column 0 of the list holds the amount, and the rest map onto the table's columns shifted by one. I'll take kAmountListColumn and tableColumnOfList from model/Columns.h so the check becomes column > kAmountListColumn and the header column comes from tableColumnOfList(column). I need to check that Columns.h defines the amount column as 0 and the mapping as a shift of one, so nothing changes. The empty-name guard stays the same.

Edge cases: clicking the amount column must still not move the header selection, and an empty row must not either. For the actions, the parent matters. addAction on a menu makes the menu the owner, so I need to check that the widget form of the helper also parents the action to the widget, as the inline code in the new-entry form and entry dialog did.

Tests should check that each menu still contains actions with the expected object names and captions (for example "Zeileloeschen1" with "Zeile löschen", and "Speichernunter1"), that context-menu widgets carry their named actions, and that selecting list column 1 highlights header column 0 while column 0 leaves the header alone.